The uninstaller's removal code still carries hand-written Win32 plumbing that other parts of the installer are moving away from. It looks up `MoveFileExA` in kernel32 through raw `GetModuleHandleA`/`GetProcAddress` calls and a double cast. Deleting a registry key first opens the parent key with full access, then deletes the child, then closes the handle. That open needs more rights than the deletion, and it is more code to maintain. I want this file to use the project's shared helpers like the rest of the code, with the same results for callers and the same log lines.

In this file, `ScheduleRemoval` checks `IsNtFamily()` and then resolves `MoveFileExA` at runtime, because the Windows 95 family has no working version of it. It gets kernel32 with `GetModuleHandleA`, calls `GetProcAddress`, and casts the `FARPROC` through `void (*)()` to a local typedef. The other branch writes to wininit through `ScheduleIn9xWininit`. `DeleteSubkey` opens `parent` under the root with `KEY_ALL_ACCESS`. If that open fails with `ERROR_FILE_NOT_FOUND`, it reports success. Otherwise it calls `RegDeleteKeyA` on the child, closes the handle, and counts both success and not-found as done.

The project already has a `Module` wrapper, and `Module::Loaded` wraps `GetModuleHandleA` without taking ownership. Calling `Module::Loaded("kernel32.dll").Find<MoveFileExAProc>("MoveFileExA")` removes the cast and the null check on the module handle in one step. The same pattern is going into the free-space lookup elsewhere, so the code stays consistent. A null result still leads to `false`, as before.

For the registry, I could wrap the parent in a scoped key object, which is what the writing side is getting. That would still keep the `KEY_ALL_ACCESS` open, though. `RegDeleteKeyA` accepts a path relative to the root, so I can pass `parent + "\\" + subkey` against `HKEY_CURRENT_USER` and skip the open completely. This leaves no handle to leak and asks for no rights on the parent beyond what the deletion needs. The function now takes `std::string` arguments, so `RemoveRegistryKeys` passes `pass.parent` and `pass.subkey` directly, and its log text stays the same.

There are edge cases to check. A missing parent used to be caught at the open step. Now it surfaces as the delete's return code, and I expect that to be `ERROR_FILE_NOT_FOUND`, though I should confirm it is not some other path error on both families. If it is, "never there" would start being logged as a failure. An empty `parent` would produce a leading backslash, so the plan's key list still needs a look to make sure that cannot happen. A test should cover deleting a present key, a key that is absent, and a key whose parent is absent, and it should check that all three report success. On NT, `ScheduleRemoval` should still return true when the lookup resolves.